Writing a room with `RoomData_Out`, and rescanning rooms with `AllRoomPlate_INP`, currently requires a progress sink. Every test, fixture and benchmark has to build a dummy `NoSheetProgress` just to satisfy the signature. The storage calls should be usable without any progress object. Then test setup only supplies the folder, room identity, rows and scratch data.

Today the test fixture that saves a room builds a `NoSheetProgress` purely to pass as the first argument of `core::RoomData_Out`, next to the koji folder, the three-digit room number, name, floor, "001", the rows and a `DKaz` scratch. Nothing in the test reads that progress object. In the benchmark the same object also feeds `KsanSheet`'s constructor and `AllRoomPlate_INP`. Since the core calls are losing the progress parameter, this file just drops the local and the include of "support/no_progress.h", and the call passes the remaining arguments in the same order. I considered keeping a defaulted progress argument instead, but that would leave the dummy type alive for no reason.

The same edit has to land in every caller: the screen-test fixtures, the shared `SheetProject` helper, and the benchmark. The benchmark also needs `KsanSheet` built from state alone. The no-progress header can probably go once nothing includes it. The existing `FileStatus::Ok` assertions stay as they are and confirm that saves still succeed without the sink.